Resetting a forgotten password can report success when the service refused the change. The service refuses with HTTP 200, for example on a wrong code. Users then believe their password changed when it did not. The success and failure callbacks should follow the service's actual verdict.

Today findPwd passes its callbacks to the request through HttpOptions as callback200 and callbackOther. The success callback probably fires on the HTTP status alone. The service answers a refusal with HTTP 200 and puts its verdict in the envelope's code, so a wrong code or another rejection probably reaches onSuccess. I'll stop handing the callbacks to the options. Instead I'll await the request myself, check answer.ok(), and call onSuccess or onFailure(answer.msg) from that result. I'll still return the envelope unchanged so callers that read it keep working. I'm choosing this over changing how Http routes callback200 because the envelope check belongs with each endpoint's meaning.

The same pattern applies to UpdatePassword, RegisterApi and UUIDApi. In RegisterApi I'm also renaming the callback parameters to onSuccess and onFailure, and in UUIDApi its single callback to onSuccess. I'm updating the EmailApi header comment to match, and I still need to check how its implementation and the other endpoints behave. A test should feed findPwd an HTTP 200 answer with a non-success code and confirm that only onFailure runs, with the message. It should also confirm that a genuine success calls onSuccess only, and that empty callbacks are tolerated.